The converter, FF1 merge and replace windows all sit flat in the top-level `vask` namespace next to the option dialog and shared code. That makes it hard to tell which feature a type belongs to. Each feature's windows should be grouped under their own namespace, and all callers should keep building and behaving the same.

Right now the screenshot tool's main builds each window as `vask::TfrmConvert`, `vask::TfrmConvert2`, `vask::TfrmFF1MergeVCL2` and `vask::TfrmReplace`. `TfrmOption`'s button handlers call the static `DspSet` on those same unqualified names. I'm moving the classes into per-feature namespaces. `TfrmConvert`, `TfrmConvert2` and `TfrmMsg2` go under `formone`, `TfrmFF1MergeVCL2` and the `showFF1LinkOutcome` helper go under `ff1`, and `TfrmReplace` goes under `replace`. All of these stay nested in `vask`. Every reference has to follow. I'm not adding top-level aliases, because they would hide the grouping I'm trying to create.

In main I spell out the full `vask::formone::`, `vask::ff1::` and `vask::replace::` names at each construction site. The option dialog is already inside `vask`, so it only needs the short `formone::`, `ff1::` and `replace::` prefixes. The GUI tests live in `vask::test`, so I'll add using-declarations there and leave the test bodies unchanged. Any other users of these types probably need the same treatment and still need a check. The existing screenshot and GUI tests are enough proof: they must compile and show the same windows, with fields like Edit1 and Edit3 filled as before.